The lunar "bfdate" field refuses the years 2 and 1900, even though its year drop-down offers years 1 to 2100. Any year the drop-down offers should be accepted and stored. Year 0 and 2101 should still be refused with the existing message.

Today the data for the lunar bfdate rows expects "2|12|13" and "1900|12|13" to be refused with "提醒时间不是正确的日期，请重新输入". That runs against the field's drop-down, which offers years 1 to 2100. The acceptance check probably uses a lower bound that is stricter than what the picker lists, perhaps one inherited from a date editor's default minimum. I want the check to follow the range the drop-down actually shows, not a second, separate limit.

Years below 1000 need a stored form that still reads back. The shared date text formatting should write a four-digit, zero-padded year (0005-3-1) and parse it back the same way, while keeping months and days without leading zeros. So year 2 stores as "0002-12-13" and 1900 as "1900-12-13". The tests should pin both of these, plus a refusal for year 0 and the existing refusal for 2101, so both ends of the range are covered.